When a query uses several as-of views that name the same instant but differ in valid time, the planner asks the database to resolve that instant into a transaction once per view. The lookup should run once per distinct instant, so repeated instants cost no extra round trips.

In Planner::view, an AsOfInstant runs kInstantSql with the instant's milliseconds and takes the result as the transaction number, or 0 when there is nothing positive. The views_ cache is keyed by the whole View. So two views with the same instant but different valid time each miss it and each run the same instant query. The instant-to-transaction mapping does not depend on valid time, so I want a separate map, instants_, keyed by the instant and holding the resolved tx. A miss should also be stored, as 0, so that an empty answer is not queried again. AsOfTx needs no lookup and stays as it is.

The test that counts kInstantSql should use 1500 with and without valid time plus a separate 1600, and expect 2 queries. The new map lives in the header next to views_. Like the planner's other caches, it only grows for the planner's life.